The project's own methods don't follow one naming style. The main window already has CurrentPage and RankingRunning in UpperCamel, and free helpers such as SetControlText, Output and Type use it too. But the window's control lookup, the test fixture's start, messages, read, write and dir, and the list view's allRows, rowCount and currentSelection are still lowerCamel. Reading a test means switching between the two styles line by line, and it is easy to guess a name wrong. All project-defined functions should use the UpperCamel style, with tests behaving exactly as they do now.

These tests lean on a handful of project-owned entry points. MainWindow::control comes in two forms: a plain one that returns a QWidget, and a templated one that returns the typed widget. AppFixture offers start (with or without a Config), messages, read, write and dir. ListView offers allRows, rowCount and currentSelection. All of them are lowerCamel. Next to them sit other project names that are already UpperCamel, such as w.CurrentPage(), w.RankingRunning(), SetControlText, FormatWatchList, and the server's PagesAsked and ItemAddress. The mix is the whole problem. Nothing behaves wrongly. The code is just harder to read and to write against.

The fix is to rename the lowerCamel project methods to UpperCamel. That gives Control, Start, Messages, Read, Write, Dir, AllRows, RowCount and CurrentSelection. The small helpers on SimulatedMarkets get the same treatment: paipaiItem, pagesAsked and pagesAskedSorted become PaipaiItem, PagesAsked and PagesAskedSorted. That last group reads more naturally now, because the wrapper and the server method it calls share the name PagesAsked. I considered the opposite direction, making everything lowerCamel to match Qt. That would mean touching more of the existing code, since CurrentPage, RankingRunning and the free helpers already use UpperCamel. It would also blur which calls belong to the project and which belong to Qt.

I have to be careful about where the line falls. Methods inherited from Qt keep Qt's spelling: click, text, isEnabled, currentIndex, selectionMode, selectionBehavior, toPlainText, findChildren and show. Renaming or shadowing them would break the widgets' interface. The test slots such as musicCodeReplacesTheOutput and wangwangCodeForTheChosenStyle_data also keep their names. QtTest finds a _data function by pairing it with its test name, so those slots should stay as they are and are not part of this convention. The fields of a message entry (text, title, informationIcon) and the Config fields are data members, not methods, so I leave them alone.

Both overloads of control have to move together. The plain form feeds SetControlText, and the templated form is used with QPlainTextEdit, QPushButton, QRadioButton, QProgressBar, QComboBox, QTabWidget, QLineEdit and ListView. If I renamed only one, some call sites would stop resolving. Start has the same issue with its two overloads, one taking no arguments and one taking a Config. Every caller needs updating in the same change, or the build fails. That covers this code-generator test, the ranking-window test, the window layout test and the list-files test with its CLI process. Other tests and the CLI side probably call these methods too, so I'll search the whole project for each old name rather than trusting the files I happen to have open.

The definitions themselves are in MainWindow, AppFixture and ListView. Their declarations, definitions and any internal callers in the application code change as well. If anything reaches these methods by string, through Qt's meta-object system, a rename would break it silently. That would apply if any of them is declared as a slot or Q_INVOKABLE. I don't expect that for plain accessors, but it still needs a look.

No behaviour changes, so no new assertion is called for. What pins the change down is that the existing suite compiles and passes unchanged in substance. That includes messages staying empty on success, the prompt box's text and "提示" title on empty input, the list file matching the list rows, and the progress-bar values. A compile failure from any missed caller is the most likely regression, and the build catches it directly.